The host decides on its own which files are a table's memo companions (.dbt/.fpt), and its rule differs from the recovery engine's. It accepts any name that matches "<stem>.*" and has a memo extension, so "t.x.fpt" is counted as a companion of table "t". That affects both the list of companions and the log-file clash check. The host also lists the folder through std::filesystem rather than through Env. The host and the engine should agree on exactly which files belong to a table, so that a file belonging to no table is never taken as one's memo.

Today the host has its own `isCompanionName`. It runs `WildcardMatch(stem + ".*", name)` and then checks for a .dbt or .fpt extension. It never checks that the name's stem is the table's own stem. So "t.x.fpt" passes as t's companion, and so may odd matches when the table name itself holds wildcard characters. `memoCompanions` walks the folder with `fs::directory_iterator`, even though the comment on `resultEntries` explains why listing should go through Env on Windows. `folderOf` also reimplements the "drive + folder, or '.'" rule. The engine side already has the stricter rule: a memo extension plus a case-insensitive stem equal to the table's. That rule is now being moved into `dbf/memo_companion` as `isMemoCompanionName` and `listMemoCompanions`, which list through Env.

So I drop the host's copies and call the shared helpers. `memoCompanions` takes the names from `listMemoCompanions(tablePath, Env::Default())` and joins them onto the folder. `logClash` uses `isMemoCompanionName`. `folderOf` defers to `platform::FolderOrCurrent`, which probably keeps the "." fallback for bare names; that needs a quick check. I also take `kWorstCaseName` from the result table's `kRecoveredTableName` so the host cannot drift from the engine's name. I still need to confirm that its value is what hosts expect. Patching the wildcard check in place would leave two rules that could diverge again.

The behaviour change is deliberate. A log named like "t.x.fpt" beside table "t" no longer counts as a clash with t's memo. A failed listing still yields no companions, as the error-code path did before. A test should place t.fpt, T.DBT, t.x.fpt and t.txt beside t.dbf and expect only the first two, matched case-insensitively. It should also cover a log path equal to a real companion (clash) and one equal to t.x.fpt (no clash).